In the program's text fields (edits, spin boxes, combo boxes), an Alt or Ctrl chord that no shortcut handles, such as Alt+Q, types its letter into the field. Such chords should never insert text, so the fields keep what the user typed.

Qt's text controls treat any key event that carries printable text as typing, whatever modifiers come with it. So an Alt+letter that is not an access key, or a Ctrl+letter with no accelerator, ends up as a character in the field, and a combo box searches its items with it. The fix on the application side is a global event filter that hands the control the key without its text. Tests still need a way to prove that no such chord types anywhere. This header is where the test helpers are declared, so I am adding two of them. AccessKeys collects the mnemonic letters, in upper case, from buddied labels, buttons, group boxes and tab titles, hidden ones included. It skips "&&".

KeysThatType goes through Alt, Ctrl and Ctrl+Alt with every letter A–Z. Alt is left out for letters that are access keys of the field's window, because those rightly move the focus. Before each key it gives the field the focus and sets the text to "0123" with the caret at the end; before the first key it clears the clipboard so that Ctrl+V pastes nothing. It sends each key with QTest so the shortcut override runs first, as it does on a real keyboard. It reports any key after which the text holds a letter or the focus has left the field. The result names each key and the text it left, such as "Alt+Q: 0123q". A test should expect this list to be empty for each field kind. For a combo box or spin box, the helper has to find the QLineEdit inside it.